Drawing a 3D text glyph should not clobber the text shader state that the caller has already set up. The text renderer sets the program's camera, projection and colour once per pass, but a glyph's own draw call may be re-uploading some or all of that per glyph. That is redundant work, and it can overwrite what the caller chose. The glyph's draw should only set its own model matrix and leave the text program bound. It must still record the camera it was drawn with, so that mouse picking on the glyph keeps working.

As I understand the current split of responsibilities, the caller binds the text program and uploads "camera", "projection" and "diffuseColor". KRCharacter3D::draw then receives the program, a flag, a Camera and a colour. I need to check in the draw body how much it re-uploads. I suspect it pushes the camera and projection matrices from the Camera argument, and maybe the colour argument, on every glyph. If it does, the caller's values are silently replaced, and a string of glyphs repeats the same uploads once per glyph.

The fix I want is to narrow draw to what is truly per glyph. It makes sure the program is in use, uploads "model" from transform->getMatrix(), and issues the draw. It still copies the camera matrix, projection matrix and camera position into mcp, because picking needs the view the glyph was last rendered with, and that has nothing to do with GL uniforms. I prefer this to having the caller skip its own uploads and rely on each glyph. Per-pass state belongs to the pass, and one upload per pass is cheaper and easier to reason about. The colour argument probably still matters for whatever else draw does with it, so I would keep the signature and only stop it writing "diffuseColor", if it writes it at all.

There are edge cases. The caller may have called glUseProgram(0) or bound another program before draw, so draw should still call useProgram itself. Otherwise "model" lands on the wrong program. The Camera passed in can differ from the matrices the caller uploaded, as it deliberately does in the test, and mcp has to follow the Camera argument, not the uniforms. Other callers of draw, perhaps a 2D glyph path or other text code, may have relied on draw setting the camera. I need to look through them and make sure each sets the uniforms up front.

The test builds the default 3.3 shader and a real Camera positioned away from the origin. It uploads a distinctive translation as camera, a scale as projection and an odd colour, then unbinds the program. It then draws a translated glyph with a red colour argument. After that it reads back GL_CURRENT_PROGRAM and the uniforms via glGetUniformfv. Using values that cannot match the Camera or the red argument means any re-upload shows up as a mismatch.

The test needs to pin down four things: the program is current after draw, "model" equals the glyph's transform matrix, "camera", "projection" and "diffuseColor" keep the caller's values, and mcp.cameraMatrix, mcp.projection and mcp.cameraPosition match the Camera's getters. I also need glm's matrix_transform header in the test for translate and scale.